On the individual info page, the partnership section can print past the bottom margin. The partner line, the marriage date and place, the family notes, the data source, the notes heading and the partner's hidden note are all written at the value column without checking whether the page is full. Only the partner's tree note is checked. A long partnership list near the foot of a page therefore spills below the margin instead of moving to the next page. Every line in a partnership should respect the bottom margin.

In InfoPage::partnership, each line but the treeNote one begins with a bare tab(kValueTab) and goes straight into label/value. pageCheck() compares currentY() against listBottomLimit(m_s, m_bottomMargin) and moves on only past that limit. It is called only before the partner's treeNote. The married-on, at, familyNotes, data source and notes lines, and the hiddenNote line, never get that check, so they can fall below the margin. The relative() call for the partner also ends a line with endLine() and then goes on to print birth and death dates at the saved x with no check in between.

I could sprinkle pageCheck() before each tab, as the treeNote branch already does. But that pattern is exactly what got missed on the other lines. So I'll add one small helper, valueLine(), that does pageCheck() and then tab(kValueTab). Every partnership line, including the treeNote one, will go through it, and a new line can't skip the check by accident. In relative(), I'll add a pageCheck() after the name line's endLine(), before restoring x, so the dates line is covered as well. That placement needs care: pageCheck saves currentX itself, and relative() resets x with m_s.setCurrentX(x) right afterwards. Checking before that reset should keep the column correct across a page break, but I still need to look at what pageCheck restores.

A test should set up a partnership that starts a few lines above the bottom limit and assert that no text is drawn below listBottomLimit. It should also check that the lines which carry over keep the value-column x on the new page, both with and without a recorded partner.